The review window that a "remove from notification" message opens appears at the corner of the screen rather than centred on it. That looks wrong and is easy to overlook. It should open in the middle of the available screen area, and a test should guard this.

Right now the window that openWithMessage() brings up in RemoveFromNotificationWCTest only gets its visibility checked. Nothing checks where it lands. It shows up at the screen's corner, probably because it is shown without being placed relative to the screen's available geometry. I can't settle that from the test alone, so the window-creation code still needs a look to find where placement should happen. The fix belongs there: centre the top-level window on its screen's availableGeometry() when it is shown. Centring on the full geometry is the wrong choice because it ignores taskbars.

In the test I compare the window geometry's centre with the screen's availableGeometry() centre. I allow a Manhattan distance of up to 2 pixels, because integer division of odd sizes can put the centre a pixel off. On failure the test prints the window's x and y, so a corner placement is obvious from the output. This needs the QScreen include. The check sits right after the visibility assertion, so the window is already mapped when it is measured.